On X11 the clock bypasses Qt's own painting. It writes its frame straight into the window, sometimes from memory shared with the X server. It handles exposes itself and uses a timer guess to decide when the tray icon may come. The wanted outcome is that the window is drawn only through Qt's normal update and paint path. Partial redraw should keep working and the tray icon should still follow the first picture on screen, with less platform-specific code to maintain.

Today `Frame()` asks `blit_.NewFrame` for a buffer shared with the server and falls back to `imaging::NewPixelImage`. `Flush(bool now)` sets the shape and then tries `blit_.Put` with the exact changed region. Only if the window is hidden or that fails does it `repaint` (when `now` and visible) or `update` the boxes. `Start()` installs an expose handler that puts the whole frame and queues `CreateTrayIcon`, plus a fallback single-shot of 250 or 0 ms depending on whether `Attach` succeeded. The tick's `Drawn` guard calls `Flush(true)`. I will drop `blit_` entirely. `Frame()` always uses a plain RGB32 image. `Flush()` loses its parameter and just calls `update(boxes)` after applying the shape, which keeps the rule that the shape is set before the paint. I prefer `update` over keeping `repaint` because the synchronous repaint only made sense beside the direct path.

The tray icon moves to `paintEvent`, since a paint means the clock is on screen. Every paint checks `!TrayIcon1`, so several paints before the queued call runs could queue it more than once. `CreateTrayIcon` probably needs a look for that. `tray_shell` took `ToolkitConnection` from the blit header, so it gets a local copy. The X11 tests lose the blit cases and probably share the Xvfb setup through a helper header. A test should pin that a tick's change reaches the window through a paint, and that the tray icon arrives after the first paint.